When a synchronisation file from the practice system cannot be read, the message never says which file is meant. Binary content, such as stray control characters, is reported as a vague "kein gültiges XML" error instead of being plainly called binary data. A file that starts with a UTF-8 byte order mark but is written in the ANSI code page has its umlauts garbled. Very deeply nested documents are read all the way down. The messages should name the file and, for binary data, the line. Marked ANSI files should read correctly, and absurdly deep nesting should be refused with a clear message.

Today `SyncXmlDoc::load` takes only the bytes and an error string. On failure `notWellFormed` builds "Die Synchronisationsdatei ist kein gültiges XML (Zeile %1, Spalte %2): …" from the parser's offset. The user learns a line and column but not which file. Bytes such as NUL, 0x01, 0xff or an escape character fall into the same message, which hides the real cause: the file is not text. `decodeDocument` goes straight to `QStringConverter::encodingForData`. A UTF-8 mark therefore makes the whole document UTF-8, and Windows-1252 bytes behind it become replacement characters. The depth test feeds ten thousand and a million nested levels and checks that they are still read without recursion, so the code reads anything, however deep.

For the name, `load` gets an optional file name. The message becomes "Die Synchronisationsdatei <name> ist kein gültiges XML …". Without a name the old wording has to stay intact, down to "(Zeile 1". Binary content gets its own refusal, "Die Synchronisationsdatei <name> enthält in Zeile N Binärdaten". The text sync needs the same message for binary files, so I put the wording in shared sync code, probably alongside `theSyncFile` in syncdetail, rather than write it twice. The binary check has to run before parsing. The parser would otherwise stop at the first odd byte and report it as a well-formedness problem.

For the mark, I follow the rule the text sync already uses. A UTF-8 mark makes UTF-8 only of bytes that really are valid UTF-8. Otherwise the mark is dropped and the rest is read as the ANSI code page. That case goes through `decodeSyncText` before the encoding sniffing. It has to win even when the declaration says encoding="UTF-8" after the mark, because the bytes are what the practice system really wrote.

For depth I set a fixed limit of 100 levels. The refusal reads "… ist tiefer als 100 Ebenen verschachtelt und wird nicht gelesen." A real sync file is far shallower, and a clear refusal beats silently processing a pathological file. The walkers stay non-recursive. The DOCTYPE section skipping keeps its own non-recursive handling and is not covered by this element limit. The parser's nodes point into the decoded UTF-8 text, so `Impl` keeps that buffer alive next to the document.

Edge cases to get exactly right start with the depth boundary. `patient()` adds three levels, so `nested(limit - 3, …)` lands exactly on the limit and must still load and answer XPath queries. `nested(limit - 2, …)` is one level over and must be refused, and so must a million. An empty file, blanks, plain text, mismatched tags, an unclosed element and the odd UTF-16 fragment must stay ordinary "kein gültiges XML" errors with the line and column the tests already expect. The binary cases must name line 1, and an escape character on the second line must name line 2. The line count there has to follow the same newlines the well-formedness message counts.

The tests need to pin down the starting wording of both refusals with a file name, the reported line, and the name-less fallback wording. The two new BOM-plus-ANSI cases, with and without a UTF-8 declaration, must decode the name correctly. The depth refusal message must match in full. The text sync tests can mirror this: empty and binary files are refused with a "Hinweis" that is shown once and kept as the outcome's refusal, and marked Windows-1252 lines read correctly. The CLI tests share their setup so that refusals can be exercised there as well.